Today, generating a project always produces a Verilog top-level file next to the .qpf, alongside the .qsf, .sdc and .htm. Users whose designs are in SystemVerilog or VHDL must hand-translate the top level or add it to the settings file themselves. They also cannot get a testbench skeleton. We want the generator to let the user choose the top-level language, write the top-level file in that language, and name it in the settings file when the language needs that. We also want an optional testbench file written next to the other outputs.

At present the header describes exactly five texts. ProjectTexts holds Qpf, Qsf, Verilog, Sdc and Html. MakeOrderedProjectTexts takes only the board, the project name and the time. QsfText has no notion of language. WriteProjectTexts writes .qpf, .qsf, .v, .sdc and .htm in that order and stops at the first failure. The Verilog output is hard-wired into the field name, into the writer WriteVerilog and into the comment. The generate command has no way to say anything else. The need is to carry a language choice, plus whether a testbench is wanted, from the request down to text building and writing.

I'll take a GenerationOptions value, from generate/generationoptions.h, as a defaulted last parameter of MakeOrderedProjectTexts. The options then travel as one bundle rather than as a growing list of flags. Existing callers that pass three arguments keep Verilog and no testbench. The command code can then pass request.Output further down through GenerateLarkspurProject. QsfText gets only an HdlLanguage, defaulting to Verilog. A SystemVerilog or VHDL top level has to be named in the settings file, while a Verilog one is found as it is today. That language matters to the .qsf, but the testbench choice does not.

In ProjectTexts I'll rename Verilog to TopLevel, add a Testbench string that stays empty when none is asked for, and record the Language so the writer knows which extension to use. I could add a writer per language next to WriteVerilog. A single WriteDesignFile that takes the extension as a string_view covers .v, .sv and .vhd, and it also covers the testbench, whose extension begins with "_tb" so the file lands as NAME_tb plus the suffix. WriteProjectTexts keeps its order and adds the testbench write last, only when the text is non-empty. Files written before a failure still stay. Whether WriteVerilog remains used afterwards needs a look.

Callers that read texts->Verilog must move to TopLevel. That includes the test that builds expected texts and the fuzzer that checks Qsf, top level and Sdc. Their behaviour is unchanged because the default is Verilog. The command side also checks that the names suit the chosen language and passes the language to CheckProjectPath. The MakeProjectTexts comment still says "five texts", and that function keeps its old signature.

Tests should check several things. The default options give output identical to today's, with an empty Testbench. Choosing SystemVerilog or VHDL names the top-level file in the .qsf, while the Verilog .qsf stays as before. With a testbench, the extra file is written last and under the _tb name. If an earlier write fails, no testbench is written.